When PLplot is installed without its cairo driver, writing the plot pictures fails completely. The SVG pictures could still be drawn, yet none are written. Without the driver, the run should write the SVG pictures anyway. The screen should then say which Debian package (plplot-driver-cairo) supplies the PNG pictures, so users can fix their setup.

Today the drawing process walks the four jobs in order. At the first format whose device is unavailable, it sends a failure record saying PLplot has no such device, then exits. The run treats that like any drawing failure and stops, naming the file. A missing png device therefore costs the SVG pictures too, even though PLplot can draw them. A missing driver is a setup gap, not a drawing error, so I will give it its own record tag. The drawing process sends the device name and carries on with the next job instead of exiting. On the run side, next takes an out flag for a missing device. write_plot_pictures returns the names actually written together with a png_missing flag. A new pictures_screen_text builds the screen lines, adding the package note when PNG was skipped.

I am also closing off the drawing process's error stream, because PLplot reports the same thing to its handlers anyway. Failure messages will name the device in use. The callers need updating: the benchmark and the tests now read .names. A test should pin down that with the cairo device present, all four names come back in order and png_missing is false. Where that cannot be faked, the screen text should show both lines when the flag is set.